Word counting needs checking on long, dense inputs. Current tests use short texts, so a per-position count that drifts only after many blocks would go unnoticed. CountWords should give the exact rule-based count on long texts with frequent word starts and multi-byte characters.

The existing tests compare CountWords with WordsByTheRule on random texts at every alignment, but those texts are short. The counter probably gathers counts per position within a block and folds them into a total only now and then. If those per-position tallies are narrow, a long input with many word starts could wrap one before it is folded in. Short tests would never show that.

So I want a test that is long and dense on purpose. It builds 40000 pieces, "a " at every third and a two-byte é followed by '.' otherwise, so each piece holds exactly one word and the expected total is 40000. The é also exercises multi-byte UTF-8 across block edges. A second check runs a 100000-character RandomText with a fixed seed against WordsByTheRule. If this test fails, the accumulation in the counter needs a look.